Folder resolution for saving currently accepts a Windows drive path such as "C:\Pics", "c:/x/y" or "D:". On this platform that names nothing, yet it probably ends up as a relative folder with a colon in its name under the current directory. Such a path should resolve to "" (unusable), the same as a folder that cannot be created, and nothing should be created on disk.

Resolve already turns backslashes into slashes, expands known variables, leaves unknown %NAME%s as they are written, appends a trailing slash and creates the folder. Its test checks that a folder blocked by an existing file resolves to "". A drive-letter path has no leading slash, so it probably counts as relative and gets created in the current folder as something like "C:" or "c:". That is wrong: a job list written on Windows should not quietly scatter odd folders. I want drive paths treated like an uncreatable folder, returning "" before any mkdir happens. Rejecting them after creation would leave the folder behind.

The test cases should cover a backslash form, a lowercase forward-slash form with nested parts, and a bare "D:" with nothing after it. A returned "" does not prove that nothing was made, because creation comes before the check. So after the loop, with the previous working folder restored, I also check that the test's root holds no entry whose name contains a colon. Where the check lives, and whether other callers of Resolve depend on it, still needs a look.